Completion works out the cursor's context itself: the words of the logical line before the cursor, including those from continued lines, which word is being typed, where it starts and how much of it is typed, and whether the cursor sits in a comment. Other features that look at the cursor, such as hover-like help or signature hints, need exactly this context and must not drift from completion's reading. Likewise, the message handler mixes lifecycle checks with per-method handling. Both pieces should be reusable on their own, with completion and message handling behaving exactly as they do now.

Today `Server::Completion` opens with a block that reads the line text, cuts it at the cursor's byte offset, and returns an empty item array if the first non-blank character before the cursor is `;`. Otherwise it collects the words from `WordsAt(path, line)` that lie before the cursor, meaning on an earlier line or on this line with a start before `character`. It counts the last word as partial when that word is on this line, its end reaches the cursor, and no `;` appears before the cursor. From that it derives `index`, `from` and `typed`. All of this is about the cursor, not about completion, yet it lives inside completion, so any other feature that wants it would have to copy it.

I'll move it into a member that returns a small struct: a comment flag, the words, the index, the start column and the typed prefix. The comment case becomes a flag rather than an early return of items, because the caller decides what "in a comment" means for its own answer. Completion then fills its locals from the struct and keeps its early return of an empty array. `from` stays a mutable `int` in completion because the code further down may still adjust it. I keep `words` and `typed` as const references into the struct, so the rest of the function reads the same names and does not need to change. A free function would also work, but it needs `LineText` and `WordsAt` from the server, so a member is simpler.

`Handle` has the same problem on the message side. After the lifecycle gate, which refuses everything except exit once the server has been shut down, it builds `params` and runs a long try block that switches on `method`. I'll split that part into its own member that takes the id, the request flag, the method and the params. `Handle` keeps the gating, calls it, and returns true. A message that has passed the lifecycle checks can then be dispatched without going back through `Handle`. Inside the new member, every `return true` turns into a plain `return`: the initialize notification that is ignored, the repeated initialize that gets refused, and the didChange with no changes. The trailing `return true` after the catch moves into `Handle`, so `Handle` still returns true on every path it did before.

Exceptions need a check. The `json::exception` catch stays inside the moved body, so a missing member still answers a request with `kInvalidParams` and still does nothing for a notification. `Handle` sees no new throws. The `document` lambda and the `line`/`character` locals move along with the body, and since they capture by reference they now capture the parameters, which live for the whole call.

Edge cases in the cursor logic must survive unchanged. A cursor at column 0 or on a blank line finds no first character and is not a comment. A cursor right after a space starts a new word, so `typed` is empty and `from` is the cursor. `std::max(character - w.textStart, 0)` guards a cursor that sits before the word's text, for example inside a prefix. Words pulled in from continued lines are never partial, because the partial test requires the last word to be on the cursor's line.

Tests should pin down that completion gives the same results in these cases: inside a `;` comment (empty), mid-word (the range starts at the word and the typed prefix filters), after trailing whitespace, on a continuation line, and after an inline `;`. On the message side, tests should confirm that a second initialize is refused with the same message, that a didChange with an empty change list is ignored, that bad params on a request still return invalid params, and that after shutdown only exit is accepted.